A comment that contains a NUL character gets written into the album file as it is. The next load cannot return it, so the comment silently changes. Stored comments should drop NUL right away. Other control characters such as tab should stay, and the behaviour should be pinned by a test.

StoredComment today turns CR LF, CR, LF and U+2029 into "･･" so a comment never splits its entry line. Every other byte passes through untouched. That includes NUL. An album file is text, so a NUL written there probably does not come back on the next load. What is saved then differs from what the user sees. I'll drop NUL in StoredComment, next to the line-break cases, and update the header comment to say so. I considered stripping all control characters, which the rename check refuses in names, but only CR and LF actually end a line. Tab and the rest round-trip fine, and users may want a tab in a comment.

The test should build a string with an embedded NUL using an explicit length. It should include tab, U+000B, U+001F and DEL before the NUL and 'c' after it. StoredComment should keep the first six bytes, lose the NUL, and keep "c".